When a count test (sit-ups, push-ups, a male cadet's pull-ups) is typed with a stray point, such as "4.1" meant as 41, the message offers no guess at what was meant. It should suggest the likely count, the point dropped, so the grader can fix the slip quickly.

Today GuessIntent handles the run (a point read as a colon) and the long jump (feet and inches typed with a point). For every other test kind it returns nullopt at once, so a count typed as "4.1" gets no "did you mean" hint. For any kind other than LongJump, I can split the text with PointParts and join the two parts with no separator. "4.1" becomes "41" and "4.0" becomes "40". Text with no point still gives nullopt.

GuessIntent does not know the gender, so it cannot tell a male cadet's pull-up count from a female cadet's hang in seconds. I rely on the callers for that. Deciding whether a result is a count and checking that the guess reads as plausible probably happen in the caller that knows the gender. There, "99.9" joining to "999" should be dropped as no better. The tests should pin the guesses "41", "40" and "12", no guess for "99.9", the accept mark on "4.1!", and the comma forms "4,1" and "99,9".